When a zone's HVAC System or Heating Type choice in the zone editor meets a missing or damaged shipped table (HVAC-Eff-90.txt, HTfuel.txt), the refusal does not match how other file failures are reported. A missing file is shown under a title named after the choice ("HVAC System", "Heating Type") instead of the application's numbered file error. A damaged table does not clearly say which file could not be read and what was not chosen. The water-cooled choice may also say more than the refusal. Each refusal should be one message, in the same form as other refused actions, and the zone should stay unchanged.

Today `chooseHvacSystem` and `chooseHeatingType` refuse correctly: they return false and leave `editor.workingZone().fields` as they were. What they say is the problem. A missing HVAC-Eff-90.txt or HTfuel.txt is shown in a box titled "HVAC System" or "Heating Type". For a damaged table, the current test only looks for fragments such as "HVAC-Eff-90.txt, line 5: the table ends after 1 systems" or the bare file name. Elsewhere a refusal already follows a fixed form. A failed building type names Economics.txt and says "The building type's defaults were not applied." A run refused over LTSHLF.DAT starts with "The file LTSHLF.DAT could not be read. The simulation was not run." under "Haldrix Error #  62". The zone editor's two choices are the odd ones out.

The likely cause is that these choices catch table-read failures themselves and build their own box, with their own title, rather than passing the failure to the shared reporting that the other refusals use. That is the route I want. A missing file should then come out under "Haldrix Error #  53". A damaged table should open with "The file X could not be read." and then "The HVAC system was not chosen." or "The heating type was not chosen.", followed by the reader's detail line. I could fix the wording inside the current hand-made boxes, but they would drift again, so I would rather report through the same path as the others.

Some edge cases need care. Choice 2 (water-cooled) probably goes on to a further note once the system is accepted. When the table is damaged, that step must never be reached, so that the refusal is all that is said. A heating choice can fail because of the other table. Taking gas heat with system 12 drops the surcharge and needs system 12's line from HVAC-Eff-90.txt. The message must then name HVAC-Eff-90.txt while still saying the heating type was not chosen. A fuel table that lacks the chosen type, such as type 3 under system 4, should report a detail ending in "has no line for heating type 3". The refused choice must leave the zone exactly as it was in every case.

The HVAC table reached from a run is a different road. It keeps its own "HVAC system table" box and wording, and I am leaving that alone.

In this unit test I will turn the damaged-table checks into a small table of cases. Each case gives the zone's system (0 means the case is the HVAC choice itself), the choice, the exact first line and a detail substring. Before each case I clear `services.messages.shown`. I then assert exactly one message, compare everything before the first newline with the expected line, and look for the detail. For the heating cases I set the system with `applyChoice` and undo it afterwards, so the final check that the fields equal `before` still holds. The missing-file checks keep their file-name assertions but expect "Haldrix Error #  53" as the title.

At the GUI level, the refusal table gains two roads: an HVAC choice of "ac_2" and a heating choice of "heat_3" in the editor for zone 1. Each expects "Haldrix Error #  62", the same first lines, and the full-table details ("line 6: the table ends after 2 systems" and "HTfuel.txt ends at line 3 and has no line for heating type 3"), and asserts a single message shown.